The process form and the project file reader each keep their own idea of which parameters a process kind takes, which of them may be left out, and which targets it allows. The form has a per-kind field list, a separate list of labels, and a hand-written check for optional fields. The reader has a switch over the kinds. When a kind or parameter changes, these places can drift apart, so the form may accept input the reader rejects, or the reverse. Each kind's parameters should be defined once, and the form and the reader should both follow that definition.

Today the form keeps two private tables in its anonymous namespace. kZiele pairs the target keys "phi", "x" and "dx" with their display text. Felder pairs each Prozessart with its parameter keys, whether it has a target, and whether φ is an allowed target, and FelderVon looks up that entry. The constructor builds the fields from a third inline table of key and label pairs. feldfehler decides what counts as optional with a string comparison: massenstrom, volumenstrom, bypass and feuchterueckgewinnung, or any field when the kind is Mischen. The reader's ProzessLesen knows the same facts again through a switch with pflicht, optional and ziel helpers.

The real problem is duplication. Three facts are spread across two files: which keys a kind takes, which keys are optional, and which targets a kind allows. Nothing ties these copies together. The optional rule in feldfehler is especially fragile because it sits in code, not in data.

I am moving these facts into the quantities module next to GroesseZu. Each Parameter carries its key, its form label, its optional flag, and, where it has one, a member pointer into Prozess. Prozessparameter lists every parameter in form order. ParameterZu finds one by key. SchemaVon returns a Prozessschema per kind, with the same art, schluessel, ziel and zielPhi fields the form already reads. Because the fields keep their names, artGewaehlt and eintrag only need the type and lookup swapped, and feldfehler its optional rule besides. The constructor loops over Prozessparameter and no longer keeps its own label list. kZiele moves to the shared module as well, with a Ziel value added so the reader can set p.ziel from it. The form still fills its target box from kZiele. Putting all of this in the core process code was another option, but the labels and file keys belong to the project layer, so the quantities module fits better.

The optional flag needs care. The old rule made every Mischen field optional, so massenstrom1, massenstrom2 and aussenluftanteil all have to be optional in the new table. Otherwise a mix entered as two flows, or as a flow plus a share, would start to fail validation. bypass, feuchterueckgewinnung, massenstrom and volumenstrom stay optional. theta, oberflaeche, wasser, dampf, epsilon and rueckwaermzahl stay required. feldfehler dereferences ParameterZu(k) without a check, so every key in every schema must exist in Prozessparameter, or it will dereference a null pointer. The order of schluessel matters too: the reader now treats the first key as the kind's own value and reads the target right after it.

On the reader side, ProzessLesen loops over the schema. It skips keys that have no member pointer, such as massenstrom1 and 2, since the file holds one key, "massenstroeme", for both flows. That part probably still needs its own handling, which I have to check. The reader's private InCode goes away in favour of the shared, factor-based one. Any remaining checks on the target, such as rejecting more than one, need a second look so they do not get lost.

Tests should cover several points. Every schema key must resolve through ParameterZu. Each kind's required and optional set must match the old behaviour, with Mischen fully optional. Kinds with a target must accept exactly the targets their zielPhi allows. A process saved from the form must read back through ProzessLesen with the same values.